Reading a task datafile takes its parameter choices as stored, without checking them. A file can load with "Template" as the first parameter and still carry a second or an adiabatic parameter. It can also load with both parameters the same, which cannot specify an equilibrium. Reading should apply the same rules as the choosers do, and it should warn the user when the two parameters are identical.

Today ApplyRaw copies raw.codes[0] and raw.codes[1] straight into firstCode and secondCode. It filters only expansionCode, keeping it only within kParamPa..kParamAreaRatio and otherwise setting it to kParamNone. So a file whose first code is kParamTemplate keeps whatever second and expansion codes it holds. A file with the same code in both slots loads as if it were valid. I'll add the chooser rules after the three assignments. If firstCode is kParamTemplate, I clear secondCode and expansionCode to kParamNone. Otherwise, if firstCode is set and equals secondCode, I call ui.Error with "Equilibrium must be specified by different parameters !" and reset firstCode to kParamNone. The firstCode != kParamNone guard keeps two empty parameters from raising the error.

The test should pin down a few things. Loading a template file leaves the second and expansion codes at kParamNone, and slots[2] has no entries. That last point probably depends on other code reading secondCode, which I should check. An H/H file should still read Ok, show the message, and leave firstCode as kParamNone. Its out-of-range expansion code 5 should still fall back to kParamNone.